When the warm pool refuses to fork, because the project starts threads at import, ForkExecutor::spawn_workers hands back every worker requested and ignores the memory limit. Each of those workers imports the project on its own and holds a whole image, so this is exactly where the memory cap matters most. Refused pools should respect the memory cap like any other pool.

In spawn_workers the refused() branch adds the refusal note and then returns count straight away. That skips the memory cap worked out earlier, whose result is cap.workers. The comment there says that after a refusal every lane gets a worker that imports the project itself, and that is the reason the early return is wrong: with no fork, nothing is shared copy-on-write, so each worker costs at least as much as a forked one. I will remove the early return so the branch still adds its note and then falls through to return cap.workers. I will also extend the comment to say the cap stands. Moving the refusal check earlier, or building a separate cap just for refusal, is not worth it. The cap the function already has is the right bound.

The notes come out in order: the memory-cap note first, then the refusal note. The test will fake a refusing pool and fake an RSS of 400 MiB under a 1000 MB limit, ask for 8 workers, and expect 5. It will also check that there are exactly two notes, that the first starts with "workers capped at 5 of 8 by memory", and that the second equals refusal_note("the project starts 2 threads at import").